When there is no cabinet yet and the very first cabinet add cannot be saved, the window should end up as it was before: the red "Не удалось сохранить кабинеты: " status shows, no cabinet is current, Find, Add, Edit cabinet and Delete cabinet stay disabled, and only Add cabinet and Collect are usable. Commands that need a cabinet must not come back on.

A failed write already has to leave the window as it was and say so in red, and an existing test covers that. That test probably starts from a window that already has a cabinet, so every command was on before and after. The empty case is different. While the save runs, the code probably switches commands off and then, on failure, turns them back on as a group, or judges from the cabinet the dialog was about to add. Either way BtnFind, BtnAdd, BtnEditCab and BtnDelCab could light up with Session().CurrentCabinet() still empty. I want the failure path to restore only the commands it actually switched off, by recording their state when it disables them rather than recomputing it afterwards. That rule holds whether or not a cabinet exists.

For the test I make the write fail on purpose. I create HmStore::CabinetsPath() as a directory and put a file named "keep" inside so it is not empty, which should stop the cabinets file being written there. Then I answer the seller lookup, add "tok-new" through BtnAddCab and wait for the dialog to close. The test checks the red status prefix, that no cabinet is current, that the four cabinet-bound buttons are disabled, and that BtnAddCab and BtnCollect are enabled.